The alarm evaluator's header comment says that when an area splits, the alarm continues with its larger part. That contradicts the rule stated just above it, so readers get the wrong idea. The header also declares a private helper that uses no evaluator state. Both should be cleaned up without changing behaviour.

The header's rule list first says an active alarm continues with the overlapping area it shares the most cells with, the deeper one at a tie. The split bullet then says it goes on with its larger part. These are not the same rule. After a split, the bigger fragment can lie mostly outside the alarm's last box, and the shared-cells rule decides then. I am rewording the split bullet to match: the alarm goes on with the part it shares the most cells with, and the other part is a new area that must persist first. The code is not changing, so existing scenario tests should keep passing. A split scenario where the larger part is not the one sharing the most cells would pin the documented behaviour, if one does not already exist.

Row is a const member, but it reads only its arguments (alarm, event, ftNow) and touches no member. I am making it a free function in the source file's anonymous namespace and dropping the declaration from the class, which keeps an implementation detail out of the header. The call sites probably need no change, because unqualified calls inside member functions resolve to the free function once the member is gone. The cmath include in that source file looks unused, probably, so it can go, but a build will confirm that. While I am at it, I am wrapping a few over-long lines in the tests, the settings reader and the reference-area helper. That is formatting only.